The LUT row kernels that interleave one sample into several output components run slowly on x86-64, because the baseline instruction set cannot vectorise them. We want them to use AVX2 on processors that have it, chosen at load time. The same binary must still run everywhere.

The hot row loops in these kernels are built once, for the x86-64 baseline. Loops that spread one sample into three outputs only vectorise with byte shuffles, and the baseline lacks those, so the compiler leaves them scalar. Raising the build target to AVX2 would break older processors. Hand-writing intrinsics for each layout would be a lot of code to keep in step with the scalar path. GCC's target_clones gives a "default" and an "avx2" copy of each marked function and picks one when the program loads. The kernels stay written once.

I am defining a macro, KV_SIMD_CLONES, in this shared header. It expands to the attribute only on GCC, not clang, targeting __x86_64__. Elsewhere it is empty, so other compilers and architectures keep their single build. The kernel definitions still need to be tagged with it.

The tests now use 70 by 4 planes, wide enough for vector bodies plus scalar tails. They also add 8-bit depths to the wide-source cases.